When a background job in the configurator finishes, its result travels back to the UI thread hidden inside a posted lambda, so it is unclear who owns it and on which thread it is released. The job itself should hold the result while it is handed over, and run and release it only on its own thread.

Right now the worker thread in Start runs the work, gets a Continuation, and posts a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection. That lambda owns the continuation, clears busy_, runs it, and emits Finished. The continuation's lifetime is therefore tied to an event sitting in the queue, not to the job. If the event is dropped instead of run, the continuation is probably destroyed wherever Qt discards it. The job never sees it.

I'll have the worker store the continuation in a result_ member under a new mutex_, then emit an internal ResultReady signal. In the constructor I connect that signal to a private Deliver slot with Qt::QueuedConnection, so Deliver always runs on the object's thread. Deliver moves result_ out under the lock and resets it to null. Then it clears busy_, runs the continuation if it is set, and emits Finished, in the same order as today. busy_ stays touched only on the owning thread, and the header needs the mutex include and a note on this.

If the job is destroyed first, the destructor joins the worker. Once the object is gone, the queued connection to it is dropped. Any leftover result_ is then released together with the job.

A test should check four things:
- The continuation runs on the owning thread.
- Finished fires after the continuation.
- A null continuation still produces Finished.
- Start can be called again once Finished has fired.